The client's timers all run on Qt's real clock. This covers the periodic probe, the single-shot handshake timer in Attach, the restart timer, the call waits and the reply delays. Tests that exercise timeouts, probes and restarts therefore have to wait in real time, which makes them slow and prone to flakiness. All of this time-driven code should instead run on one shared, replaceable time source, so that tests can advance time deterministically. Production behaviour must stay the same.

Right now SkypeClient creates a QTimer for m_probeTimer with the probe interval and connects its timeout to probe. Attach also makes a child QTimer as the single-shot pending timer for the handshake, held through a QPointer in the Handshake struct, and it deletes itself when it fires. Both read the wall clock directly, so any test of probing or of a handshake that never gets its name answered has to sit through real milliseconds.

A shared time-source header already gives me a DueTimer and a Deadline. MainWindow, CallWait, Conference, the loopback transport and the ApiServer are moving to them at the same time. I could mock QTimer per class, but one substitutable timer type means a test clock drives everything together. So in this file I keep the same shapes and swap the type. The probe timer is still a child of this with the same interval and the same connection. The pending timer stays a child, rather than a free single shot, so it still dies with the client. The QPointer in Handshake becomes QPointer<DueTimer>, which needs DueTimer to be a QObject. The timeout signal connections move to &DueTimer::timeout. The header's forward declaration and member type change to match.

The edge cases stay as they are. A pending timer that fires after the connection has changed still goes through handshake->current(). The QPointer still goes null once deleteLater runs. Tests should pin down that the probe fires at ProbeIntervalMs and that the handshake timeout fires only when advanced time runs past it.